When a run reads the pasted-text file, the check that it still holds this window's text happens by reading the file a second time. Another window sharing the work folder can save its own text between that check and the read the run actually uses. The check should be made against the exact bytes the run read.

Today RowList::loadFile opens the file and splits it into rows, calling progress as it goes. If the file shrank while it was being read, loadFile reads it again from the start, and the rows from the earlier pass are dropped. Separately, RefuseReplacedPaste digests the pasted-text file with its own read, which leaves a window in which the file can change. The fix is to let the load feed a Digester with the bytes it reads. I'll add an optional Digester* read to loadFile and pass it through to loadOnce. I'm not going back to a second whole-file digest, because that read can never be tied to the rows that were kept.

The tricky parts are in what the digester is given. It has to take the raw bytes before CRs are dropped, plus a 0x1A and everything after it, so that its result matches the digest of the whole file that was saved. When a shrunk file is read again, the digester needs to be reset, or the new pass has to replace what the earlier pass fed it; how that happens inside loadOnce still needs a look. TextReader gets the same parameter. LoadInputFile passes read down to loadFile. The tests should check that both the load and the reader produce the digest of the whole file, including a 0x1A at a read boundary and files large enough to need several read rounds.